Building a root store decodes every certificate in the bundle up front. That holds both when a caller passes a PEM bundle and when the system roots are used, and the system bundle is usually large while a connection needs only a few of its roots. The cost is paid in time and memory every time a store is made. Certificates should be decoded only when verification asks for them. Verification results must not change. Bundles that hold more than plain certificates must still work. The system roots must come from the same places and in the same order OpenSSL uses.

Today `RootStore::parse` reads the whole PEM text with `PEM_X509_INFO_read_bio` and adds each certificate to a fresh `X509_STORE`. It fails with `kRootsUnreadable`, `kRootUnusable` or `kRootsEmpty` as it goes. `RootStore::system` calls `X509_STORE_set_default_paths`, and that loads OpenSSL's default file eagerly in the same way. Either path decodes every certificate before any chain is checked. Most of them are never consulted, so this is wasted work.

The fix I want is to index the bundle and decode a certificate only when a chain asks for its subject. That work belongs in a separate lookup unit built on a custom `X509_LOOKUP_METHOD` with a get-by-subject hook. That unit needs a set of functions that are probably not loaded on demand yet: `PEM_read_bio`, `d2i_X509`, `d2i_X509_NAME`, `X509_NAME_cmp`, the `X509_LOOKUP_meth_*` setters, method-data accessors, store locking and object retrieval. They have to be declared in the on-demand loader. `X509_STORE_set_default_paths` drops out of that list because nothing calls it any more.

The indexed path cannot cover everything. A bundle may carry CRLs or other blocks, and OpenSSL loads those whole. So the lookup reports one of three results: it does not apply, it succeeded, or it failed. In `parse` I try the indexed path first. If it does not apply, I fall back to the existing eager code, which I move into a helper that takes the store. Either way a real failure returns its error, so a bundle with no certificates still gives `kRootsEmpty` and an unreadable one still gives its error.

For `system` I cannot keep calling `X509_STORE_set_default_paths`, because it would decode the file again eagerly. I rebuild its steps by hand, in its order. The file comes first: `SSL_CERT_FILE` read through `secure_getenv`, or else `X509_get_default_cert_file()`. Then the hashed directory, then the store URI. If the file reads as non-empty, I try the indexed lookup on its contents. If that does not apply or fails, I add an `X509_LOOKUP_file` lookup with `X509_FILETYPE_DEFAULT`, so the file loads whole as OpenSSL would load it. The directory and store lookups come after, through `X509_LOOKUP_add_dir` and `X509_LOOKUP_add_store` with defaults. I ignore their return values, as before. A missing place should leave the store without those roots, not fail the call. Only a null from `X509_STORE_add_lookup` maps to `kOutOfMemory`, which matches how the old failure case was reported.

Missing files and directories push entries onto OpenSSL's error queue. If I leave them there, they can show up later as unrelated errors on the connection, so I call `ERR_clear_error` before returning. I also need to check a few things. When the file is empty or unreadable it is simply skipped. The file is read once into memory, and the whole-file fallback reads it again from the path; that is acceptable. `X509_LOOKUP_store` probably needs OpenSSL 3, which I should confirm against the versions the project supports.

Tests should cover several cases. A plain certificate bundle passed to `parse` should verify a chain that ends in one of its roots. A bundle with a CRL or other non-certificate block should take the whole-bundle path and still verify. An empty or garbage bundle should keep the current errors. For `system`, pointing `SSL_CERT_FILE` at a test bundle should verify against it, and a missing path should produce a store with nothing from the file and an empty error queue.